When a single-frame render is interrupted (for example with Ctrl-C), it should stop cleanly. The user should get a clear message saying the render was stopped and no file was written. No partial or stray PNG should be left at the --out path. The run should end with the exit status that a stop request normally gives. The WAV render needs the same behaviour.

Today renderFrame checks and opens the output through OutputFile::open and then renders the picture. It writes the PNG without ever asking whether the user wanted to stop. OutputFile has its own handler that removes the temporary file. The stop-request machinery in platform/stop_request.h is not hooked in here, so nothing reports the interruption in a consistent way. I plan to call catchStopRequests() before OutputFile::open, not after it. The output file's handler is then installed second and passes a stop request on to ours. After rendering, and after the past-the-end warning, I check stopRequested(). If it is set, I discard the output and return endStoppedOutput("velmora", "frame render"). That prints the message and ends through endByStopRequest().

The frame render is one step, not a stream like the WAV render, so a single check before writePng is enough. A stop that arrives during writePng itself still gets no check afterwards. runWav gets the matching treatment, and its chunk callback also returns false once a stop is requested. A test should send a stop during the render and assert three things: no file at the output path, the "frame render stopped; no file written" message, and the stop exit status.